The picture beside the message list on the main window always shows the same generic image, whatever container is chosen for the outputs. It should show the chosen container when the program starts and update as soon as the user picks another one, so users can see what they will get.

Right now buildBody places a QLabel named "Image1" into a local variable and sets a fixed SVG pixmap from ":/images/picture.svg" at 245 by 172. Nothing else can reach the label, so the picture can never follow the container selector. I'll keep the label in TFFmpegFrmComponents as Image1, which gives TFFmpegFunc access. Drawing goes into a shared helper, ContainerPicture(name, size), so the form and the function code render it the same way. At build time no container is loaded yet, so the form draws it with an empty name as a placeholder. TFFmpegFunc redraws it after LoadAllOptionLists finishes, and again in ChooseOption when the selector is the Container one. Going through the existing choice path avoids hooking a second signal.

The test should start from a database where the saved container is MKV. It should check that the label's pixmap matches ContainerPicture("MKV") at the label's size. It should then type MP4 into JvCmbVdo6 and check that the pixmap matches the MP4 rendering. It also needs to assert that the MP4 and MKV images actually differ, or the comparisons prove nothing.